Every UIKit-style class, together with its key-value properties, is registered in one central function in the nib-loading code. That function has to include every view header and must be edited whenever a view gains a settable property. Each class, starting with UIScrollView, should make itself known by name, with its properties, as soon as the library loads. Interface files and key-value setting need to find it without that central list.

Right now registerAll in the nib loader calls rt.registerClass for each class, including ScrollView as "UIScrollView" under "UIView". It also adds properties through a local property helper. That forces the loader to include ScrollView.hpp, TextView.hpp and the rest, and it keeps the knowledge of what a scroll view exposes far from ScrollView itself. I'm moving each class's registration into its own source file as a file-local static built with ns::ClassRegistration. For ScrollView that means the class name, the parent "UIView", and the bool properties pagingEnabled, scrollEnabled, bounces, and the two indicator flags, each bound to ScrollView's existing getters and setters. The same pattern goes into View, Control, Label, ImageView and TextView, and the central list and its includes disappear.

The main risk is ordering. TextView names "UIScrollView" as its parent, and static initialisers across translation units run in no set order. ClassRegistration and the runtime probably need to resolve parents lazily or tolerate a child arriving first, so I still need to check that. A test should load a nib containing a UIScrollView and a UITextView and confirm that setting pagingEnabled by key works on both.